Window property changes such as position, size, eye, projection, clipping, root node and background colour go through window-specific veto and notify helpers. These should use the same property-change protocol that other scene objects use. Then listeners and vetoes behave the same way for windows as for every other object, and there is one mechanism to maintain instead of two.

Right now OVwindow_setgeometry asks window_allows for "Position" and "Size" before it moves and resizes the native window. After it updates x, y and the state flags, it reports the outer size through window_changed. The event handlers and the projection, viewpoint, eye and enabled setters follow the same pattern, and the viewpoint and root node setters also ask window_listened. Those helpers are window-only, even though a general property protocol probably already exists under scene/. I'll include scene/property_protocol.h and call change_allowed, change_made and change_listened instead. I won't keep thin window wrappers around them, because that would keep two names for one thing.

Behaviour should not change. In the setters the veto still returns 0 before any state is touched, and the notify still happens after the update, with the same payloads. The misspelled "Backgroud color" key stays as it is, since listeners may match on it. Because the file still includes render/window_events.h, I need to check whether the old helpers can now be removed. A test should check that a veto on "Size" stops setgeometry and that listeners receive the outer dimensions.